The times in the tray notifications and the status line are written in a format worked out separately from the desktop's long time format. The dates and times shown elsewhere in the window come from the system's date formats. Notification times should use that same source so the program writes a time of day one way everywhere.

Today `RunDesktop` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, runs it through `CoreTimeFormat` and hands the result to `session.Services`. This test file pins that translation case by case. Among the cases, "h:mm:ss AP t" becomes "HH:mm:ss", "H:mm:ss 'Uhr'" becomes "HH:mm:ss Uhr", "mm:ss" gains the hours, and milliseconds survive. That is a second description of the system's time, apart from the one the table model probably already uses. I plan to build the services from the clock-time format of the system date formats, which `gui/table_model.h` provides. The desktop and the table then agree, and the extra conversion step goes away.

Once `RunDesktop` stops calling `CoreTimeFormat`, nothing here uses that test or the `gui/time_format.h` include, so both go. The awkward inputs the old cases covered should still be covered wherever the clock-time format is built: 12-hour AP markers, a missing hours field, quoted literals and the zone token. I still need to check that those tests exist. The `StatusLineText` cases keep passing "HH:mm:ss" directly and stay as they are.